When a settings snapshot is read, any entry that is not a number becomes "0". This covers letters, an empty entry and a missing entry. A decimal written with the other separator also becomes "0", for example "1.5" under a Turkish locale. That "0" then looks like a real setting and can end up on a device.

A numeric entry should load in either notation and come out written in the user's own notation. An entry that holds no number should load as nothing, an empty value, not as "0". Text settings stay exactly as written.

Today `snapshot::LoadedValue` turns a numeric entry it cannot parse into "0". The reader's `Value` passes that on, so a missing integer entry reads as "0" even from a read-only snapshot. Decimals are only understood in the current locale's notation. That is why "1.5" under tr_TR turns into "0", and why "253,0" would not be read as a number at all under en_US. The cost is that a placeholder becomes indistinguishable from a value the user actually saved. Anything downstream, the grid or a later write to the device, treats it as real.

I want the parse to try the user's notation and also the other one, then re-emit the number in the user's notation. Under tr_TR, "1.5" becomes "1,5". Under en_US, "253,0" becomes "253.0", keeping the written digits rather than reformatting them. When neither notation gives a number, the result is an empty string, not a fallback. Unknown types still count as numeric, so "z" for "weird" yields nothing too.

An empty string alone is ambiguous, because an empty text setting is legitimately empty. So `LoadedValue` should hand its result back through a QString pointer argument, the way the tests now call it. The old single-return form, whose "0" callers could not tell from a genuine zero, goes away. It probably also needs an ok flag, in line with the grid-side conversion, which now reports "ok" as well. Every caller of the old form has to move over. The reader's `Value` still asks `LoadedValue` about a missing entry, and how the grid treats an empty numeric row still needs a look.

The tests should pin each case down. Letters in integer and combo, and an empty long entry, give "". Empty text stays empty. tr_TR "1.5" gives "1,5" and en_US "253,0" gives "253.0". A missing entry in the read-only snapshot gives an empty QString, while `Modified()` stays true and `Commit()` is still skipped without an error, leaving the file byte-identical. For the writable case, the expected value of a missing entry should come from `LoadedValue` with empty text, not from a hard-coded "0". The test should also check that the missing entry is still written back empty and the present one is left alone.